The random-seed service does not build on Windows. It gets its millisecond tick count from clock_gettime with CLOCK_BOOTTIME, and neither exists there. The project is being brought up on Windows, so this service should compile there and give a tick count with the same meaning.

Today MillisecondTickCount includes time.h and calls clock_gettime(CLOCK_BOOTTIME). It folds seconds and nanoseconds into 64-bit milliseconds and truncates to 32 bits. The comment says this matches the tick count the seed has always come from: time since boot, suspend included, wrapping after 49.7 days. On Windows that tick count is GetTickCount itself, which is already 32-bit milliseconds since boot and wraps the same way. The cleanest route is to call it directly under _WIN32 and keep the POSIX path unchanged. Emulating clock_gettime or reaching for a C++ chrono clock would probably not promise the boot-time, suspend-included meaning.

I'll guard the includes so Windows pulls in windows.h with WIN32_LEAN_AND_MEAN instead of time.h, as the fatal-stop code now does. A seed's exact value can't be pinned in a test. At most, a test could check that two calls a short sleep apart do not go backwards, away from the wrap.